The card-window source is formatted by hand in a way that no longer matches the project's clang-format style. Long statements wrap unevenly and the nested card-to-array ternary sits on one crowded line. Run the formatter so the file matches the rest of the codebase and future diffs stay clean.

This is a formatting pass, and behaviour must not change. In FrmCartones::Load, the call to layoutForCards is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break after the declared variable and put the whole call on the next line, starting with the `=` sign. In FrmCartones::cell, the chained ternary that picks LblCasilla, LblCasilla2, LblCasilla3 or LblCasilla4 for cards 1 to 4 is one long line. The formatter splits it into aligned branches, which makes the fallback to LblCasilla4 easier to see. I keep the logic exactly as it is.

Files that go with this one get the same treatment: brace initializers lose the space before `{}`, includes are sorted, and long calls are rewrapped. Nothing here needs a new test. A clean build and an unchanged clang-format check are enough, plus a quick look at the card frames showing as before.